When a node is selected, its dashed outline is drawn around its bounds, which span its whole subtree (for example a block with its name label below it). The dirty region the scene reports only names the drawn boxes of nodes that changed. So when something under a selected node moves, resizes, is hidden or is removed, or when the selected node moves along with its group, pieces of the old outline stay on screen after a drag or a delete. The region should include the old and new outline of every affected selected node, without falling back to a full repaint.

Today takeDirtyRegion flushes the queued nodes and hands back the old and new paint boxes that markDirty collected for every node that moved, changed its look, came or went. A change of selection sets `whole`, so selecting or deselecting repaints everything and is fine. The outline itself is traced around getBounds mapped into the scene frame, so it spans the node's descendants, and nothing records where it was last drawn. When a child of a selected block moves, only the child's boxes are dirtied. The outline's edge can sit far from those boxes, so the old edge is never cleared and the new one is never drawn. The same happens when an ancestor moves a selected node: the node's paint box is dirtied, but its outline reaches wider.

I could set `whole` whenever a selected node is involved, but that gives up the box-by-box region exactly during drags, the most common case. I could also recompute the outline at every notification, but one drag can touch the same ancestor many times before a repaint. Instead I give each IndexSlot the last measured outline rect and an `outlined` flag, and I queue selected nodes whose outline may have changed. A per-slot queued flag removes duplicates. I measure once in takeDirtyRegion after flush, and I mark both the old and the new box only when the outline appeared, vanished or moved. The measurement mirrors what ScenePainter outlines: the node is in this scene, is selected and is visible in the scene.

Several places need to feed the queue. reindex queues the node itself if it is selected, and flush queues the selected ancestors of each node it reindexes. removeNodes queues the ancestors before clearing `parent_`, since afterwards the chain is lost. nodeLeaving dirties the last outline rect of a node that was outlined and clears the flag, so removing the block itself erases its outline. nodeAppearanceChanged queues the ancestors and also every selected node in the subtree, because hiding a node hides its descendants' outlines. nodeSelectionChanged and clearSelection queue the nodes they touch so the recorded state stays in step. The walks return at once when the selection is empty, so ordinary edits cost nothing extra. The queue holds Holders so a removed node stays valid until it is measured, queueOutline ignores nodes of other scenes, and the destructor clears the queue.

The outline is a cosmetic line on the box edges. The repainter already has to widen the boxes by a few device pixels, and the header comment on DirtyRegion needs to say so, along with the new cost.

itemsBoundingRect has a related cost: it queries the index over an enormous rect, which visits every node. The index can instead track how many nodes start and end in each column and row. That count must be kept in insert, eraseFromCells and clear. With it, an outerBounds call only looks at the nodes of the outermost cells plus the oversize nodes, taking a visibility predicate. When hidden nodes stand alone at an edge, outerBounds returns nothing, and I fall back to walking down from topLevel_, skipping a hidden node's whole subtree and uniting only indexed nodes.

The tests should pin down four cases for a selected block with a child label: moving the block covers both the old and the new outline; resizing the label wider covers both outlines; removing the label covers the old outline; removing the block covers its last outline. A second test should move a group that holds a selected member with its own child and check both outlines. It should also check that the next region no longer touches the new outline, so nothing is remeasured without cause.